When extracting a file to disk fails, the message "ViewFile: Failed to create Tempfile...aborted" says nothing about where the write was going. The user cannot tell which target failed. The message should name the target path on the line after the text, and the test should check this.

Today extractToFile calls replaceFileContent on target. When the write is not ok, it shows the fixed string "ViewFile: Failed to create Tempfile...aborted" through dialogs.message. The extraction test FailedWriteLeavesTheTargetAsItWas checks that exact text for each WriteStage that the hook fails. I want the message to keep its existing first line and add "\n" plus the target path. Keeping the first line means anyone who recognises the message still finds it. Putting the path on its own line keeps a long path from running into the sentence. I also update the header comment on extractToFile so it describes the new message.

In the test, the expectation on f.host.messages.back() becomes the same text followed by "\n" + target. That pins down both the newline and the exact path for every failing stage. The existing checks stay as they are: r.written is false, and the target still reads "keep me". The successful extraction afterwards is unaffected.